Grouping a large FLWOR result with `group by` costs more than it should. Each grouping key's member values have their node items copied into the group's sequence one by one, and the originals are then freed when the tuples go away. Grouping should not pay for that copy-and-free when a tuple is the only holder of its value. Turning whole numbers into text in key building should also be cheaper.

In `run_group_by`, the general path walks `slot_count(v)` slots of each member value and copies each one into the group's new `set`. The tuples are discarded once grouping ends. So when a value is held by its tuple alone, copying and then freeing its items is wasted work. I want to move them instead, but only when that is clearly allowed. The value must be shared-form (`is_shared(v)`), have `refs == 1` and no `parent`. Its nodeset must not be shared, and it must own its attributes, namespaces and carriers, so the destination takes over everything each item brings. I add each item with `xpath_nodeset_add_fast` and then set `from->count` to zero, so freeing the tuple does not free the items a second time. If an add fails partway through, the items already moved belong to the new set. I shift the rest down with `memmove`, reduce the source count, free the new set and leave `set` null, as the other failure paths do. Entries that fail `is_item` are skipped, and what becomes of them after `count` is zeroed still needs a look.

I also replace `snprintf("%lld")` in `key_buffer`'s number formatting with the shared whole-number writer that other files now use. Tests should cover grouping sole-owned node sequences, grouping shared ones (which must still be copied), and an allocation failure in the middle of a move.